The file download benchmark, which compares the locker's GET /api/file with nginx serving the same file, gives figures that swing from one run to the next on a shared machine. Servers and clients compete for the same CPUs. The locker always runs before nginx in each round, so drift in load falls on one side more than the other. A single lucky run decides the reported rate. The benchmark needs steadier, fairer figures, and it should show the conditions it ran under, so that the locker-to-nginx ratio can be trusted and tracked over time.

Today `compare` runs the locker's plan first and nginx's plan second in every round. It keeps the maximum rate for each server and adds up each server's CPU time. That ordering favours whichever server runs at a given point in a load trend. The maximum picks out outliers rather than typical behaviour. Nothing controls where the processes run, so a client thread can steal time from the server it is measuring, and the kernel can move nginx workers and the locker around as it likes. The report says "best of", and the output gives no idea how busy the machine was.

I want three things. The first is CPU separation: the servers go on two CPUs and the clients on two others. The shared pinning support in support/pinning.hpp provides `split_cpus`, `pin_this_thread`, `cpu_text` and `load_average`. I pin the main thread to the server CPUs before starting the locker's child process and nginx, since both inherit the affinity. After they start, I repin the main thread to the client CPUs before any downloads. The order matters: `start_locker` and `nginx.start()` must both happen while the main thread is on the server set. nginx's "auto" worker count ignores affinity, so I pass the size of the server set as the worker count through the Nginx constructor's new workers argument. The second is ABBA ordering: on even rounds the locker goes first, and on odd rounds nginx goes first. The third is medians in place of maxima, through a small `median_of` that returns 0 for an empty vector. That case can arise if runs is 0 or negative from argv.

The local `cpu_seconds` walks /proc and sums the stat times of the process and its direct children. The shared helper `bench::cpu_seconds(pid, true)` now does the same job. I keep the local name as a one-line wrapper so the call sites stay as they are. Per its header, the helper counts only living children, not ones that have ended. That is fine here, because nginx's workers stay up through the benchmark. CPU per GiB still sums over all runs and divides by total GiB, so it does not change in kind, only in which server runs first.

I could have kept the per-round order and simply run more rounds, but a steady drift would still bias one side. ABBA cancels a linear trend. I could also have averaged instead of taking the median, but one stalled run would skew a mean, and the median resists that. In the loop, the `locker_turn` condition `(turn == 0) == (r % 2 == 0)` gives the locker the first turn on even rounds and the second turn on odd ones. With an odd run count, the default of 5, the locker runs first once more than nginx does. I accept that imbalance.

Reporting changes too. The header printed before the runs names the server and client CPU sets and the load average. Another line after the runs gives the load average again. The report title reads "medians of %d" instead of "best of". The file's opening comment should describe the pinning, the ABBA order and the medians. The `Rates` field comment changes from best to median.

A check should confirm several things. `median_of` handles odd, even and empty inputs. With runs=1 the locker goes first. Over two runs each server goes first once. Each server's rate vector ends up with exactly `runs` entries. By hand, I should confirm that nginx's workers and the locker's process report the server CPUs in their affinity, and that the client threads report the client CPUs.